When most members crash at once, or peers keep joining and crashing every few seconds, a surviving node asks crashed members to help probe. Their Nacks never arrive, each missing one is blamed on the survivor's own health, and the survivor slows down until crashed members stay listed well past the detection bound. Missing Nacks from helpers that actually died should not count against the node that asked them. Crashes should again be declared within the bound.

Right now `handle_datagram` sets `last_heard` for any packet that passes intake. Dispatch sends any Ping addressed to our own name to `probed_here` when `probed` is not yet set, and `on_nack` gets only the message, with no sender context. A silent helper is blamed on our link, whether it is alive or crashed. I want to charge a missed Nack only when that same life of the helper is heard from later, which proves it was alive, and only while our own check shows our inputs are handled in time. That check is a Ping we send to our own address. Its traffic must not look like another node being heard. So I compare `from.on_wire()` with `self.addr.on_wire()`. Only a packet from a different address updates `last_heard` and calls `heard_from`. In dispatch, a Ping whose source is ourselves must not trigger `probed_here`. `on_nack` needs the `Ctx` so it can find which helper answered.

I call `heard_from` after dispatch, not before. If a packet announces a restarted life, `on_alive` records the new epoch first, so the new incarnation is not taken as proof that the previous life lived and owes its Nack. Elsewhere, `ask_helpers` records each helper's address, name and epoch, and `charge_helpers` handles the debts. Tests should cover a lone survivor of a mass crash declaring everyone dead within `detect_all`. They should also cover an observer of peers crashing faster than it declares them.